The WoPage test file does not match the project's formatting conventions. Its include blocks are not in alphabetical order, and the constructor call inside the page factory lambda is wrapped by hand instead of in the standard style. It should be brought in line so the formatter check passes and later diffs stay free of unrelated formatting noise.

Three include groups in this test file are out of order. In the widgets group, paginasi.h comes before kilasan.h. In the local group, sampel_wo.h comes before layar_uji.h. In the Qt group, QPlainTextEdit comes before QListView. A sorted-includes rule would reorder all three. The `new WoPage(f, WoPage::Opsi{...}, induk)` call in the TstWoPage setup lambda also uses a plain continuation indent. The formatter probably wants the arguments aligned under the opening parenthesis, with the designated initializers for `segarBerkala` and `tundaCari` aligned inside the braces.

I'm keeping this purely cosmetic. It changes no behavior and the include set stays the same. I'm reordering only inside each existing group, not merging groups, so the separation between widgets, project headers and Qt headers is kept. The option values stay as they are: one hour for the refresh interval and ten milliseconds for the search delay. The existing QTRY_VERIFY on loading state, detail and the mechanic list should pass unchanged, and the main thing to confirm is that the file still compiles.